Today a chart opens in either Classic or Extended reading, and the user has to set that switch by hand. bmson charts cannot be played at all. We want bmson files to load. We also want an automatic reading that looks at each chart's own bytes to pick Classic or Extended, so each chart plays the way it was written.

Right now ParseChartBytes goes to ParseExtendedBytes only when hooks.reading is set and its extended flag is on. Everything else takes the line-based Classic path. A bmson file is not line-based text, so that path cannot make sense of it. The reading is also a single global switch, when it really should come from the chart. So I first check FormatOf(path). For bmson I hand the bytes to ParseBmsonBytes and return. An unreadable bmson then just leaves the model empty, and it never falls through to the Classic parser.

For the other formats I replace the flag test with ChooseReading(hooks.reading, bytes).extended. That lets an "auto" reading decide per chart, while a fixed Classic or Extended choice should still hold. ChooseReading probably has to handle a null reading. The header scanner has to make the same decisions so the list and playback agree, and for bmson it should report the Extended choice. Tests should cover these cases: a .bmson path goes to the bmson reader, a null reading works, and "auto" picks by the bytes.